The test for whether a byte begins a double-byte code page 932 character is written out separately in more than one source file. That lets the copies drift apart. The project should have one shared definition of the lead-byte ranges, and every place that walks CP932 text should use it.

This file has a private IsLeadByte in its anonymous namespace. It accepts 0x81–0x9F and 0xE0–0xFC. NextUnit uses it to decide whether to combine the current byte with the following one into a single unit. It only does so when pos is still before text.size(), so a lead byte at the very end comes back as a lone unit. Another file has the same predicate word for word, used by CutToCharacters. If someone fixes or widens the ranges in one copy and not the other, the two files will disagree about where characters start and end.

I am moving the check into the shared header next to TryCp932FromUtf8 as a constexpr IsCp932LeadByte, and deleting both local copies. I could leave each file with its own helper and just rename it, but that keeps the duplication, which is the actual problem. The ranges are unchanged, so behaviour should stay the same. A test should check the range edges (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD) and confirm that NextUnit still handles a trailing lead byte as before. I still need to look for any other files that carry their own copy of this check.